When a data source fails, the aggregator writes a raw line to stderr on every refresh. A source that keeps failing floods the output with the same line. Several source scanners also swallow exceptions with no message at all. Failures should be reported consistently and only once each, so that problems stay visible without the noise.

Right now `guarded` catches whatever a source throws. It captures `e.what()` when it can, then calls `std::fprintf(stderr, "[quarnel-desk] source %.*s failed: %s\n", ...)` on every failure. The aggregator probably runs these sources repeatedly, so a source that stays broken prints the same line again and again. Meanwhile the token scan, task scan, event log scan and event window read, log activity, and the sprint state out-of-memory path fail silently. I want one shared helper in quarnel-base, `warn_once`, and every one of these sites should call it. That way the wording and the deduplication live in one place, and each site does not invent its own stderr format.

In `guarded` I build the message as "source " + key + " failed: " + why. `why` may be empty when the exception is not a `std::exception`, and that is fine. Once nothing here uses `<cstdio>`, I drop the include. I still need to check whether `warn_once` keeps the "[quarnel-desk]" prefix. A test should pin down that an identical message is emitted only once, and that messages that differ, such as two different source keys, are each emitted.